The RTP depacketizer benchmark only measures H.264, H.265, MJPEG and PCMA, so AAC audio isn't covered at all. I want the benchmark to also time the two AAC RTP formats we support: mpeg4-generic (AAC-hbr) and LATM. It should use the existing fragmented AAC captures in the test data so that the per-packet cost of audio reassembly is tracked next to the video codecs. That way we can spot regressions there.

The benchmark walks a fixed table of cases. Each case names a capture file and a codec enum value. CreateMedia switches on that enum to build the matching depacketizer around a CCountingStream. Right now the enum stops at kPCMA, so AAC has no entry. Adding it means two new enum values, kAAC and kLATM, because mpeg4-generic and LATM are separate classes, CRTPAAC and CRTPLATM. They seem to share a CRTPAACMedia base, and this means including rtpaac.h. The case table gets rows pointing at aac_hbr_frag.rtp and aac_latm_frag.rtp. I place them before the reorder case, and I'm choosing the fragmented captures on purpose so the reassembly path gets exercised.

Unlike the video and G.711 classes, these depacketizers can't run without out-of-band parameters. They need the fmtp string to know sizelength, indexlength and the AudioSpecificConfig, or LATM's cpresent and config. They also need the clock rate. I'll hard-code the exact fmtp values from the captures' own SDP files and set m_Clock to 16000 to match them, instead of parsing SDP inside the benchmark. I build through the base pointer so Setup and m_Clock are set once for both. If the fmtp doesn't match the capture, the frame counts will be wrong, so it's worth checking that m_Frames comes out nonzero and plausible for both AAC cases.